The backup command can only write to a named file. Naming "-" as the file should send the encoded backup to standard output instead, so that it can be piped or captured without a temporary file. A backup can also hold field values that cannot be written back to the device exactly as they are. Today nothing says so until a restore fails. The backup should warn about each such field when it is taken, give the reason, and point to restore's --skip-unwritable option.

RunBackup builds an OutputFile on context.options.file before it does anything else, and fails with "cannot write" when the file will not open. At the end it commits the encoded text to that file and reports "written to" followed by the path. No path reaches standard output. I will hold the OutputFile in a std::unique_ptr and create it only when the path is not "-". The early open check stays for real paths, so a bad path is still refused before the device is contacted. If no file exists, the text goes to context.terminal.out and is flushed. The final note then names "standard output" rather than "-". Progress and warnings already go through context.messages, so I expect they stay off the data stream, but I still need to check where messages are sent when output is "-".

For the warning, I reuse UnwritableFields, which is probably the helper restore uses too. I call it on backup.configuration with a default BlockChoice and give one note per field, naming the field and the reason and pointing to "restore --skip-unwritable". The backup still keeps the bytes exactly as read, because those bytes are the device's true state. Leaving fields out is a decision for the restore, not the backup. I should confirm that a default BlockChoice covers the blocks a backup holds.

Tests should pin down three things. With "-", the stdout output must be exactly EncodeBackup's text, no file should be created, and the note must say "standard output". An unwritable field must produce the warning, and its bytes must still be kept in the output. An unopenable path must still return kBadArguments.